Decoding of compressed pixels always goes through one built-in path, so nobody can check that a faster, CPU-specific path gives exactly the same pixels or the same error. Callers and a test tool need to pick the decoding kernel explicitly, falling back to the fastest suitable one otherwise.

Today decode_pixels takes only the input, the layout and the output buffer. The caller cannot choose how compressed pixels are decoded. If several kernels exist, including vectorised ones picked by CPU, a cross-check needs to run each kernel on the same file and compare the pixels or the error message. That is impossible when the choice is hidden inside the decoder. So I add an optional const KernelInfo pointer, defaulting to nullptr, and include the kernels header so the type is known here. A null pointer keeps the current behaviour for existing callers: the fastest kernel that fits is used.

A kernel may need a minimum image width. When the image is too narrow for the requested kernel, the decoder has to fall back rather than fail. The comment says so.

A test should decode each file once per available kernel, both from memory and through a pipe fed in uneven pieces. It should then check that every kernel matches the scalar kernel in the same mode, byte for byte on success and message for message on failure, and that memory and pipe agree with each other.